The tests pin the same behaviour in several places, so one change breaks many of them, and some check details nobody relies on. The space-escaping test in the runner tests insists on the exact escaped text, when all that matters is that the tool gets back the very path that was sent. Meanwhile the runner test covers only an outright polkit refusal. It does not cover a password challenge when no dialog may be shown, which should end the same way. Each behaviour should be tested once, where it belongs, and only on what callers depend on.

Today `CheckSpaces` does two things. It compares `escaped(path)` against a table of exact expected strings: doubled spaces, leading and trailing spaces, the empty string, a backslash before a space, and a 1023-character path. It then round-trips a second list through `privileged::protocol::unescapeSpaces`. The exact forms are an encoding detail. The contract is the round trip. So I keep only that check and move the two cases it lacked, the empty string and `std::string(1023, 'x')`, into the round-trip list. The backslash-then-space and double-space cases are already there in other shapes. The list mixes literals and a constructed string, so I spell it as an `std::initializer_list<std::string>`. That lets the range-for bind by const reference instead of copying into a `const std::string`.

The authorization test elsewhere is being narrowed to one claim: with `kAuthorizationFlagInteractionAllowed`, an unmet challenge is `errAuthorizationCanceled`. Its comment hands the other half to `RunnerTest`, namely that without a dialog a challenge counts as a refusal. So `DeniedStillRunsTheToolAndFailedCreationStopsEverything` has to carry it. I loop over `PolkitAnswer::NotAuthorized` and `PolkitAnswer::Challenge`, setting `fakeAuthority().answer` each time. For both I expect status 0 and the same transcript ending in "Denied". Testing this through the runner, rather than by calling `AuthorizationCopyRights` directly, pins what the user actually sees: the tool still runs and reports denial.

The `request.bin` existence check stays after the loop. A second run writes the same request, so the assertion still holds. The dismissed and failed-creation parts after it are untouched, but they start from whatever `answer` the loop leaves set. That is probably harmless, since they set their own state, but it deserves a look. The creation-failure check also left the authorization test, so I should make sure the "failed creation stops everything" part here still asserts it.